Many test fixtures each repeat the same boilerplate: save the working directory, chdir into a fresh temporary folder, and chdir back afterwards. The copies differ in small ways, such as how the getcwd check is written. I want one shared way to run a test inside a temp folder, so each fixture only sets up its own data.

Today LmRandFolder derives from ::testing::Test and owns a kzm_test::TempDir and a 4096-byte cwd_ buffer. In SetUp it asserts that getcwd returns cwd_, then chdirs into dir_.path(). TearDown chdirs back. LmEnd, LmExecute, Meta, PpInputs, MleCommand and MetaReg do the same, but some check getcwd against nullptr, and the members are named cwd_, old_ or old_dir_. I will have each fixture derive from a shared kzm_test::InTempFolder base and call InTempFolder::SetUp() before writing its mask, tables or maps. Each fixture then drops its own TearDown and its directory members.

The base will need its own TearDown to restore the directory. Because the derived fixtures no longer override TearDown, that one will run. InTempFolder is probably declared in the common test-helper header, and that needs checking. One catch: ASSERT in the base SetUp only returns from the base call. After InTempFolder::SetUp(), the derived SetUp should stop if a fatal failure has already been recorded, or at least not write files into the wrong folder. The existing tests should keep passing without other changes.